The startup benchmark has its own private reader for /proc/self/status to get resident and peak memory. The sound benchmark now also needs peak-memory figures, because it measures decoding in a child process. Both should read memory the same way, from one shared place.

Right now this file has a local StatusKb(field). It reads /proc/self/status line by line, finds the line that starts with the field name and a colon, such as "VmRSS" or "VmHWM", and parses the number after it as kB. It returns 0 when the field is missing. The child process uses it to print "<resident kB> <peak kB>". The sound benchmark is about to measure the peak resident memory of decoding a whole sound in its own child. It would need this same helper, and copying it would leave two parsers that could drift apart.

So I am moving it into a shared header, process_status.h, and including that here. The sound benchmark will include it too. The child's output has to stay the same, so the shared version must keep the same behaviour: values in kB, and 0 for an absent field. I still need to check that the call sites here match whatever name the helper ends up with in the header. A simple check is that the startup benchmark still prints two positive numbers, with peak at least as large as resident.